When a test that uses the private X server with openbox is killed, crashes or times out, the Xvfb and openbox it started keep running. They pile up on the machine and can disturb later runs. Both should end with the test, however the test ends, as the plain Xvfb helper for the screensaver tests should too. The waits for the window manager, its probe window and the panel are also fixed at about thirty seconds, while the tests around them use a single shared waiting limit. They should use that same limit, so a slow machine gets one consistent allowance.

Today the helper starts Xvfb and openbox with posix_spawnp. For Xvfb it passes a file action that closes the read end of the pipe carrying the display number. openbox gets its own environment vector with the display set. Once the children are spawned, nothing ties their lifetime to the test process. The helper's own teardown probably kills them on a normal exit, but a test that aborts or is killed by a harness timeout never reaches it, so the processes are orphaned.

To tie them to the test, some code has to run in the child between fork and exec: the shared MitDemTestBeenden, given the test's pid. It probably arranges for the child to die when its parent goes, and checks that the parent is still the test so that an early death is not missed. posix_spawn offers no hook for arbitrary code in the child, so I replace it with a small static starten() built on fork and execve. The screensaver helper does the same through QProcess's child-process modifier. Keeping one function for both programs also keeps the close of the pipe's read end, which is optional, as a difference between them beside the environment.

Because execve does not search the PATH, I resolve the program with QStandardPaths::findExecutable before forking and encode it with QFile::encodeName. Doing that in the parent also keeps Qt allocations out of the child between fork and exec. I read getpid() before the fork so the child knows which process it belongs to. The argument arrays and umgebung are built as before, so Xvfb still gets environ and openbox still gets its own vector with the display.

A few cases change shape. A missing program now returns 0 before any fork, and the callers' existing messages, "Xvfb could not be started" and "openbox could not be started", still apply. A failed fork also returns 0. A failed exec no longer shows up as an error from the spawn call. Instead the child exits with 127, so the caller learns of it only when the child is gone. For openbox the waiting loops already check waitpid with WNOHANG and stop early. For Xvfb the parent closes its write end right after starting, so a dead child should give end of file on the pipe and not a hang. I still need to confirm that the display-number read handles that cleanly. Callers now test the returned pid for zero rather than an error code, and the old manual resets of x_ and wm_ to 0 go away.

The loops that wait for openbox's supporting-WM check, for the probe window to be shown and for the panel's work area ran 1500 times at 20 ms each. They now run Wartefrist / 20 times, so the total wait follows the shared limit the other tests now use in place of their hard-coded 20000. The probe is still mapped again on every fiftieth try, which stays as it is. The header needs testkind.h and wartefrist.h; spawn.h and cerrno are no longer used.

A test should show that killing the test process, for example with SIGKILL, leaves no Xvfb or openbox behind. It should also show that an absent program still gives a readable reason in grund(), and that a normal run still gets a framed window and a standing panel within the shared limit.